The dialog remembers the name of the chosen language but not which file it came from. Other code needs the full path of the language file currently in use, or an empty value when the built-in texts are active. Right now it has nowhere to ask for it, so it cannot reload or point at that file.

Today CKelvaneDlg keeps languageName_ and noLanguageChosen_ with public accessors, plus a TextLookup for the texts. A name is not enough to locate the file the texts were loaded from. Anything that wants to reopen, show or reload that file would have to rebuild the path from the name, and that guess breaks as soon as files live somewhere else. I'll store the full UTF-8 path alongside the name in a new languageFile_ member. I'll expose LanguageFile() and SetLanguageFile(). An empty string means the built-in texts are in use.

I'm adding a plain setter rather than another parameter on SetLanguageName, because the name is set through its own path and its callers shouldn't all need to change. Whoever loads a language file still needs checking so it sets the path, and clears it when falling back to the built-in texts. A test should check that the default is empty and that a set path reads back unchanged.